The browser selection dialog is built from the whole main window and reaches into it for what it needs. It should be built from just what it uses: the session, the runtime services, the main window's common dialog and a parent widget. That makes it testable on its own and ends its dependency on the main window class.

Today Form2 takes a Form1& and keeps it as m_form1. That probably lets it pull the browser setting, the services and the file dialog through Form1's accessors, and it ties the dialog's header to the main window. Form1 is already moving its state into a Session member (m_session replaces m_locations and holds the help file and the default config location), and SnippetCommands is getting the same treatment. So Form2 should follow: it takes Session&, RuntimeServices&, CommonDialog& and a QWidget* parent. I drop the explicit keyword because the constructor now has several parameters.

The CommonDialog has to be the main window's own instance, not a fresh one, because it remembers the last folder and file chosen. I will note that in the constructor's doc comment. Form2's source needs to read the browser path from m_session and show messages through m_services. The place in Form1 where Form2 is constructed still needs a look. A test should build Form2 with a stub RuntimeServices and a Session, and check two things: that Label3 shows the current browser path, and that choosing a browser stores it through saveBrowserSetting.